When the computer's local clock is set forward or back, for example by an hour, a DelayMode close delay on the following leg no longer lasts its configured milliseconds. It can end far too early or hold the leg for much too long. The delay should last exactly its milliseconds of real elapsed time whatever the wall clock does. The stored and displayed CloseDelayUntil value should stay as it was set.

In DelayMode with seDelayPos2 at 250 and a rising trend, the sell leg can be asked to close at once and the buy leg gets a CloseDelayUntil. The question is when AskClose on the buy leg is allowed to answer. If that check compares CloseDelayUntil with the local time, which I think is likely, an hour step back holds the leg for an hour. An hour step forward releases it straight away. The same problem is being fixed for the opening delay, the pending minute, the credit of an ended transaction and quote freshness, so the close delay should measure elapsed time the same way. Shifting the stored CloseDelayUntil when the clock jumps would be wrong: that value is what the user sees, and it should remain the local time at which the delay was set. The due time should come from a steady reading taken when the delay is set, with CloseDelayUntil kept for display.

The test runs four cases. It steps an hour back or ahead, then advances 0.249 s, when the leg must not close, or 0.251 s, when it must close. CloseDelayUntil must be unchanged in every case. Each case first advances the clock 5 s and clears the close limits, so one case does not affect the next.